The running average of a point's values is called five times at every point of every sweep, and each call goes out of line and takes two square roots just to check whether a value is effectively zero. It should cost less on this hot path while returning exactly the same averages as now.

Today TFPoint::Average lives in the source file. It replaces the average with the new value when either one has Abs below AverageThreshold (1e-10) or averaging is off. Otherwise it weights the average as (average × n + value) / (n + 1). Every call pays a function call plus two magnitude computations, and nearly all real values are far above 1e-10. I want the body inline in the class and a cheap test first. If Re² + Im² is above 1.01e-20, the value is clearly not below the threshold. Only values near or under it fall through to the exact Abs comparison. Simply comparing the squared magnitude against 1e-20 would be cheaper still, but rounding could flip the decision right at the boundary. The small margin keeps every decision identical to the current one.

Edge cases behave as before. A NaN fails the fast compare and then fails Abs < threshold. Huge values square to infinity and are decided as above. Tiny values that square to zero reach the exact check. The source file keeps only its include. AverageThreshold and Abs probably need to be visible from the header, which I should confirm. A test should cover magnitudes just below and above 1e-10, zero, NaN, very large values, averaging disabled, and the n-weighting.